When a single read of server text announces several events at once, for example a flood of moves on observed boards, the sound player starts each sound in turn. Each one cuts off the one before it before anything can be heard, and each one also looks up its file on disk. The result is wasted work and a stutter of clipped sounds. The wanted behaviour is that a burst of events produces one sound, the last one that actually makes a sound, played once after the read has been handled. Events set to no sound should not silence the others.

Today `SoundPlayer::playSound` resolves the name with `SoundSettings::indexOf` and calls `play` right away. Every event in a burst therefore starts its effect synchronously, and `lastPlayed()` and the `started` signal change during the call. The existing tests depend on that. `ownFileIsPlayedFromDisk` compares `lastPlayed()` straight after `playSound`. `missingFileIsNotedOnce` fires two requests back to back and checks the note immediately.

The cause is that playing is tied to the call instead of to the end of the read. I plan to record the requested index in a pending slot, `m_waiting`, which holds -1 when nothing is pending. When the slot goes from empty to full, I queue one call to a new `playWaiting` with `Qt::QueuedConnection`. Later requests in the same burst only overwrite the index, so the last one wins. Because the call is queued, it runs once control is back in the event loop, which means after the socket read has been handled. I could have used a zero-length timer, but a queued invoke says the same thing more directly and needs no extra member. `std::exchange` both takes and resets the pending index, so a new burst after the play schedules again.

An event that is set to no sound has to drop out before it touches the slot. I check `m_settings.choose(index).kind` against `Choice::Kind::Nothing` and return early. This lets "Tells, Moved, Game Start" play the move when Game Start is silenced. Unknown event names probably resolve to a choice of nothing as well, but I still need to check how `choose` handles that index. `noneStaysSilent` covers it: after a `processEvents` it should still see no `started`. I have to remember to declare `m_waiting` and `playWaiting` in the header and initialise the slot to -1.

The tests need to wait now. `ownFileIsPlayedFromDisk` switches to `QTRY_COMPARE`. `missingFileIsNotedOnce` has to let each request play before it sends the next. Otherwise the two requests merge into one burst, and the test would no longer show that the missing-file note appears only once across two plays. A `QSignalSpy` on `started` with `QTRY_COMPARE` after each request handles that.

The new data-driven test should pin down four things. Nothing starts synchronously, so the count is 0 right after the loop. Exactly one play happens. A further `processEvents` does not produce a second. And `lastPlayed()` names the final sounding event. The rows are three moves, moves followed by a check, and a silenced Game Start at the end, which should leave the move sound. While I'm in the file I'll put the SoundPlayer header first in the include order.